Loading a tetrahedral mesh as a scene treats it as a cloth surface today. The default scene ignores the solid's tetrahedra. Pinning along the top groups vertices by surface edges alone, so inner vertices that only tetrahedra connect can land in the wrong piece. Mass comes from area instead of volume. The body gets cloth strain and bending instead of volumetric strain. A solid should load with sensible defaults: pins per connected solid piece, material fitted to its volume, and a stiffness that sags a slender bar by about the same fraction of its length at any size. A scene file should reject a bending weight for a solid.

Right now `defaultRecipe` takes only the mesh and its path, and `topVertices` takes only the mesh. The piece-finding helper unions vertices along the mesh's edges and nothing else. For a tetrahedral body, interior vertices or panels that tetrahedra join but no surface edge does would be counted as separate pieces, and each would get its own top band of pins. `fitMaterial` sizes density from area, which for a solid is the wrong measure. The loader reads the body file with `readBodyMesh`, which gives it no tetrahedra to pass. So I thread the tetrahedra into `defaultRecipe` by value, where they land in `recipe.tetrahedra`, and into `topVertices` by const reference. The piece union then also joins each tetrahedron's first corner to the other three.

For the material, I use the summed lumped masses of the tetrahedra as the body's volume where the area would go. I could have added a separate solid-only fitting path, but swapping in the measure keeps the density rule the same for both kinds of body. The strain weight is 5 sqrt(density s / s_c). Stiffness goes as the weight squared, and a cantilever of thickness L/10 sags by about 0.15 density L / weight². With that weight the sag comes to roughly 8% of L at any size. A solid has no bending weight, so a scene file that sets `bending_weight` on a tetrahedral body should fail with a clear message instead of being silently ignored. Building the body also has to branch: masses from volumes, and one strain constraint per tetrahedron.

Tests should pin down a few things. Two tets sharing a vertex but with no surface edge between their tops must count as one piece. A bar of fixed aspect ratio must sag by the same fraction of its length at two sizes. A surface mesh must give the same pins and weights as before. `bending_weight` on a solid must be rejected.